The docs for `offlinePlay.setStorageData` say that passing text in place of the data block stores nothing and the fetch fails after 10 s. That no longer matches the engine. Text or no block now sends the key and status with no data, so status 0 fails the fetch at once. The docs and the console's explanation should say so, so that people testing offline play read the behaviour correctly.

Right now the paragraph on storage answers says a text in place of the block "stores nothing", which suggests the fetch just times out after 10 s. The console's `ReadsAs` for `ArgKind::kBlock` says the same thing. Both are out of step with the new behaviour. When the block argument is text or missing, the key and status still go to the engine, just with no data. For status 0 with no data, the paragraph already says "fails the fetch", so the fetch ends right away instead of hanging. I am rewording both places to the same outcome. I keep the existing rules on positive and negative status, the 10 s timeout for fetches with no answer, and the mismatched-key drop.

A test should pin down a few cases. `setStorageData(key, "text", 0)` should fail the pending fetch immediately, with no 10 s wait. The same should happen when the block is omitted. A text block with a negative status should probably behave like an empty block, meaning "not yet", and that is worth checking against the engine.